The documentation for the anchorDigits input does not say which entry of the page's AnchorValues list belongs to a column. It also does not say what happens when the list is too short. Callers need both points stated so they pass the right entry and can handle short lists when decoding sql_variant values that share a prefix with an anchor.

Right now the comment describes anchorDigits only as "the column's entry of the page's AnchorValues" in digit text, empty when the column has none. Someone building the call has to guess how a column maps to a position in that list. The mapping is by column ordinal minus one, and the comment should give that index directly. The other case to cover is a list with fewer entries than the column's ordinal. The caller should then pass an empty anchor, the same as when the column has no anchor value.

This is a change to the comment only. The parameter list and the decoding logic stay the same. I should still check that the callers really index by ordinal minus one and pass empty text for a short list, so the comment matches them. A test would probably pin down a short AnchorValues list, where the last column gets an empty anchor.